Values in the device store files do not always come back as they were written. A NUL or an unpaired surrogate in a contact, call or message field cannot pass through UTF-8, so another process reads something different. Reading a store file has no size bound and may block on something that is not a regular file. A contact's picture name is only checked for slashes, colons and "..", so device names get through, and a bad name drops the whole contact. Tests also have no way to make a store write fail. All of these should be fixed.

Escape today escapes only backslash, CR, LF, TAB and blanks at either end. Every other code unit goes to the UTF-8 writer unchanged. A valid surrogate pair survives that trip. A lone high or low surrogate does not, because UTF-8 cannot encode half a pair, and NUL is likely to cut the value short somewhere along the way. Unescape keeps any escape it does not know as backslash plus the letter. That gives me room to add new escapes without breaking values already written.

I will widen the escaping instead of rejecting such values at the record level. The header promises that a value keeps every UTF-16 code unit it was given. NUL becomes \0. A surrogate that is not half of a pair becomes \u followed by its four hex digits. A proper pair is copied through as two units and skipped as one step, so it stays readable in the file. Unescape learns \0 and \u. It accepts \u only when four hex digits follow inside the string, and otherwise writes the backslash and the letter back as before. One consequence is that a hand-edited file holding a literal "\0" or "\uABCD" now decodes to the character. Before, it was kept verbatim. Escape itself never produced those sequences, because it always doubled the backslash, so files the store wrote are unaffected.

VelDevReadFile reads whatever the handle gives. I am adding a maxBytes parameter. Before reading, the handle must be FILE_TYPE_DISK and GetFileSizeEx must report a size no larger than the limit. A pipe or device could block or never end, and an oversized file is refused without being read. I reserve the reported size. After reading I check the length again, because the file can grow between the size query and the read. On any failure the output is cleared, so a caller never sees half a file. Every caller now has to pick a limit, and I still need to look at what each one passes, pictures in particular. ReadPicture elsewhere now fills a std::string directly.

The picture check in ReadContact moves to a new VelDevPlainFileName. It rejects an empty name, a name over 128 characters, "." and "..", control characters, and any of \ / : * ? " < > |. It also rejects a trailing dot or blank, which Windows strips. Windows resolves a device name regardless of extension or trailing blanks. So I cut the name at its first dot, trim trailing blanks, and compare the base case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT followed by a digit, or by superscript 1, 2 or 3, are refused too. The record reader now clears a refused name and keeps the contact, instead of failing the whole record.

WriteFileAtomically gets a "store.write" fault switch. When it is on, the function sets ERROR_DISK_FULL and returns false before creating the temporary file. This lets tests exercise the save-failure paths.

Tests should round-trip NUL, a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair through Escape and Unescape. They should check that "\u12" and "\uZZZZ" come back unchanged. For reads, a file exactly at the limit should be accepted, and one byte over should fail with empty output. For names, "con.txt", "Nul .x", "COM0", "lpt" with a superscript digit, "a.", "a " and "a/b" should be refused, while "COM10" and ordinary names pass. With the fault switch on, a write should fail with ERROR_DISK_FULL and leave the target file untouched.